The referee for remote cars judges each incoming state only against the last place it took, and every state earns the full slack. A sender that floods a hundred or more states a second collects that slack over and over, so a replay run faster than it was driven gets through, especially when its states claim a modest velocity. A replay at twice the pace round a bend also stays under the class's top speed and passes. Such ways should be refused, while honest driving, including tight hairpins and hard knocks into walls, must still be accepted. The end-of-race log should show how hard each car's way turned.

Today JudgeState refuses a state when the claimed velocity is beyond the class speed, or when the straight or along-the-line distance from the last taken place exceeds a reach. That reach is built from the time since m_reachFrom plus REFEREE_SLACK. Every taken state becomes the new reference, so the slack is granted once per state. At 200 states a second, half a metre of slack on each one adds up to a great deal of free distance. A forged stream can move at three times the pace while claiming 30 m/s, and each state stays inside its own reach. The check also never looks at the shape of the way. A bend driven at 40 m/s instead of 20 is still under a 50 m/s class, yet it needs four times the lateral acceleration.

To fix the slack, I keep a short window of anchors, one every REFEREE_WINDOW_STEP, covering the last REFEREE_WINDOW seconds of car time. Each anchor records its time, its place and the cumulative progress along the line. That progress is a new m_progress that Take advances by the along distance. A new state is then checked against every anchor: speed times the span, plus the slack once, both straight and along the line. The slack then counts once over the window, not once per state. I considered just rate-limiting states or enlarging the interval between judged states, but that would either drop honest updates or still leave a slack per judged step.

For hardness, Sustained derives velocities from successive anchors and an acceleration from the change in velocity over the mean step. It then takes the least acceleration over the last REFEREE_HARD_TIME. Requiring every acceleration in that span to exceed REFEREE_HARD_ACCEL means a knock, which is over in a fraction of a second, does not trip it. A replay sped up k times raises the acceleration k squared in every bend. I measure between places, not from claimed velocities, because the claims are exactly what a forger controls.

Several edge cases need care. If two anchors are more than three steps apart, there was a gap in the states and no acceleration is inferred. An anchor whose acceleration is unknown ends the search with zero, so the anchor type must default its acceleration to a negative value. Hardness is only computed when a new anchor is due and the state is not already too fast or out of reach. A refused state adds no anchor, and the window is trimmed from the front while always keeping one anchor. The window only applies once m_started is set. Break clears the window and seeds it with the current place at m_reachFrom. Reset, Start and both rescue paths call it, so a teleport never reads as an impossible turn.

Around this, the header needs the anchor struct, a deque of anchors, m_progress, m_hardest and m_refusedHard with accessors Hardest and RefusedHard. It also needs the new constants and a REFEREE_TOO_HARD verdict. The network hooks must treat the new verdict as a refusal and log it with the measured acceleration. At the end of the race, the log should report each car's longest delay and hardest sustained turn.

A test should drive synthetic ways at 20 states a second on flat ground with a 50 m/s class. A 50 m bend at 20 m/s and a 12 m hairpin at 12 m/s must be taken, with Hardest near v squared over r. The same bend at two and three times the pace must give TOO_HARD. A dead stop at 45 m/s must be taken. A 200-per-second flood at 90 m/s claiming 30 m/s must be OUT_OF_REACH.